Requests whose body arrives in a second TCP packet after the headers, as some clients send it, stall for the length of the server's delayed-ACK timer before the body shows up. Such requests should be answered without that wait, since it adds noticeable latency to every affected call.

Right now on_got_headers stamps a start time on the message and applies CORS, but it does nothing with the socket. A client that writes the headers and then the body separately has Nagle holding back the second write until our first ACK comes in. The kernel delays that ACK, so each such request picks up a fixed pause. The least invasive fix is to ask for an immediate ACK the moment the headers are parsed. I'll set TCP_QUICKACK on the message's socket through soup_server_message_get_socket. Disabling Nagle on our own side would not help, because the wait comes from the client's sender. And we cannot control the client.

The socket may be null, so I'll guard that. UNIX-domain listeners have no TCP layer, so I'll skip them by checking g_socket_get_family. QUICKACK is not sticky in the kernel, which is why setting it per request in this hook fits. I'll pass a null error and ignore failure, since it is only an optimization. IPPROTO_TCP and TCP_QUICKACK probably need the netinet headers, which still needs a look. A test should check that a headers-then-body POST over TCP completes quickly. It should also check that a request over a UNIX socket still works.